Saving a small change to a large config file costs more than it should. Every save walks the whole body, section by section and value by value, even when only one key in one section changed. This is true even though the file was just loaded and checked, or was just written by the previous save, so its sections are already known. Saves should do work in proportion to what changed, and the bytes written must stay exactly the same as today. Files in any form other than the encoder's own must still be saved correctly.

Today Save builds the list of changes and, if the body exists, calls SpliceConfigBody on it. That splice walks every section and every value of the old body to find where each change belongs and to copy everything else. If the body is not in the encoder's own form, it falls back to parsing into a ConfigFlatTable and re-encoding. Load already runs IndexConfigBody over the verified body to set up lazy per-section parsing, so it finds the section boundaries and then discards them. After a save, the splice has just produced the new body section by section, and that knowledge is discarded too. The next save pays for a full walk again.

I want to keep the section layout alongside the verified image and digest in Contents, next to verifiedImage and verifiedDigest. Load gets it from IndexConfigBody through a new encoderForm output, and Save gets it from the splice through a new outLayout parameter. The layout is only trustworthy for the encoder's form, so I keep a hasLayout flag. It is cleared at the start of Load and set only when the index reports encoder form. After a save, it follows whether the splice path was taken, because the flat-table re-encode produces no layout. I considered re-indexing the written file after each save, but that is a full walk again, which is exactly the cost I am trying to remove.

The main edge case is staleness. The layout only describes the bytes we last verified, so Save hands it to SpliceConfigBody only when image.matchesKnown holds. Otherwise the file changed on disk, the layout is ignored, and the splice walks everything as before. When the splice fails and we fall back to the table merge, newLayout stays empty and hasLayout becomes false. The header and the splice gain optional layout and outLayout parameters that default to null, so other callers are unaffected. ConfigSectionSpan also needs start and end so unchanged sections can be copied as whole ranges.

Tests should pin down two things. First, splicing with a layout from IndexConfigBody yields the same bytes as splicing without one. Second, the layout a splice reports (name, start, offset, valueCount, end) equals what IndexConfigBody finds when it re-indexes the result, so a chain of saves stays consistent.